The product page's filter and list helpers carry product types, content kinds, path-filter bits and broken-path masks as bare uint32_t values. Nothing stops a content-kind mask being passed where a type filter is expected. A raw "& 3" test on the path filter also hides what the bits mean. These helpers should take the same distinct typed values the scan and the details code now use, so that mixing them up does not compile.

Today LibraryTypeText takes a uint32_t of content kinds. NeedsBrokenPaths checks (pathFilter & 3) != 3, which bakes the Valid|Broken pair into a literal. IsListed and CProductList::Refill take the broken-path mask, the type filter and the path filter as plain integers. The library's Scan and ScanView are moving to ProductTypes and ContentKinds, and DescribeProduct is moving to ValueKinds and BrokenPaths, so these declarations are the odd ones out. I'll include product_manager/product_filters.h and switch the signatures to ContentKinds, PathBits, ProductTypes and const BrokenPaths&. BrokenPaths is passed by reference because it now holds more than one mask: value-kind folders plus product files. I'll write NeedsBrokenPaths as !pathFilter.HasAll(pathbits::Default) rather than keep a mask literal, since Default names exactly the "show both" case. Keeping uint32_t with named constants is the alternative, but it would not catch mixed-up arguments.

The definitions have to follow: IsListed uses HasAny on the path filter and treats BrokenPaths as a truth value. Refill builds an empty BrokenPaths{} when masks aren't needed, and ProductTypeText formats presentValues.ToBits(). Callers elsewhere that pass integers still need a look. Tests should build records from ValueKinds and check listing for a broken folder, for a broken product file alone (productfile::App), and for a path filter with both boxes cleared. They should also check that NeedsBrokenPaths(pathbits::Default) stays false and that LibraryTypeText of an empty set gives an empty string.